Page-path filtering treats paths drawn on top of a full-page picture as repeats of the page background and drops them, so white or coloured marks over a scanned page image are lost. It also calls a band a background when it reaches only a quarter of the page's height in from top and bottom. On a tall page that is too loose. The page's middle should be measured the same distance in from every side.

In filterAllRunPathArray, a big rectangle counts as the page background when its bounding box contains `centre`. That rectangle is the page inset by 0.25·w across and 0.25·h down. On a 612×792 page the vertical margin is therefore larger than the horizontal one, so a grey band from 190 to 602 passes as a background, and a same-coloured line inside it is thrown away as a duplicate. I want one margin on every side, a quarter of the width. The band then has to run from 153 to 639 down the page before it counts. A band from 150 to 642 still counts, and its repeat still goes.

The second problem is a picture under the paths. FindDuplicateRunPath compares `big` with `others`. When a picture covers the page, the paths are drawn over it, so a white line is real content and not a repeat. I'll look up the big image with FindBigRectRunImage. If its displayRect contains the same centre, I'll empty `others`, so nothing is removed as a duplicate. I won't drop the big rectangle itself on this condition. A picture that covers only the middle does not contain the centre, so removal still happens for it. The tests should cover the full-page picture, the middle-only picture, and both grey bands.